The terminal simulator can only play a well-behaved terminal or one that fails in simple ways, such as cutting the link, stopping, sending garbage or a short transfer. It cannot imitate the slower and stranger terminals a client meets in practice. It should be able to answer at a real terminal's pace, one request at a time, and to keep announcing a transfer without sending it. It should also be able to send data one byte per packet, drop its announcements, and announce a 4 GiB attendance or user data set that floods. These options are --packet-delay-ms, --endless-prepare, --trickle, --drop-announcements and --huge-transfer. Without them, the client's handling of such terminals cannot be tested.

The simulator test today checks three things: that the help output lists every option, that bad arguments are refused with a readable message, and a few behaviours over a raw UDP link. The new options the simulator is gaining are --packet-delay-ms, --endless-prepare, --trickle, --drop-announcements and --huge-transfer. Each has to appear in the help output, so I add all five to the help check. Four of them take values, so I add refusal rows for two of them. A --huge-transfer of "fingerprints" must be answered with "attendance or users". A --trickle of 0 must be answered with "from 1 to 60000".

Every behaviour test opens a session over the raw link, prepares a buffered read of the attendance log and then asks for chunks. Writing that by hand each time would bury what each test is really about, so I pull it into three small helpers at file scope. connectRaw sends Connect and returns the session id, but only if the reply is Ok. prepareAttendance builds the 11-byte request with a 1 in front and the read code at offset 1. chunkOf packs an offset and a length as two 32-bit values.

With a packet delay of 50 ms, the test checks ordering. A GetFreeSizes request sent while a 3072-byte chunk is still going out must be answered after that chunk, not mixed into it. The codes should come in this order: PrepareData, three Data, then Ok with reply id 2, then Ok with reply id 3. The second Ok must carry the record count of 100 at offset 32. For --endless-prepare, I read ten announcements, and each must answer request 2 and announce 2048 bytes. Then I send GetFreeSizes. Some announcements may already be on their way by then, so I do not ask that nothing follows. I ask only that everything before the final packet is PrepareData, and that the final packet is the Ok for request 3.

With --trickle 1, a 1100-byte chunk must arrive as exactly 1 + 1100 + 1 packets. The announcement gives 1100 at offset 0 and 1 at offset 4. Each Data packet holds one byte, and its field counts up from zero. The closing packet is Ok. To show that the bytes were sent in order, I join them up and read the first 32-bit value, which should be the data set's own count of 100 × 40.

The --huge-transfer test has two halves. In the buffered read, the Ok reply must announce 0xFFFFFFFF at offset 1. A chunk asked for at offset 1000000, well past the real data, must still come back as four packets, and the first Data packet must hold 1024 'F' bytes. In the one-shot read, the announcement is 0xFFFFFFFF, followed by Data for request 3. The flood has to stop once the next request arrives. That request is answered with Ok for reply 4, and nothing more comes within SilenceMs. I keep the receive loop bounded at 100000 packets so that a broken flood fails the test instead of hanging it.

The simulator itself still needs checking on its side. That means the option parsing, the pacing, and the transfer packet size setting the device now honours. --drop-announcements has no dedicated test here. Its effect shows up on the client side, probably in the terminal tests that assemble transfers from pieces and bound the memory a refused huge transfer may use, so I leave it to those.